The config-control class exposes more public API than callers need: two GetParam overloads that differ only in whether a body limit is given, and raw ReadLine and ReadResponse calls that read from the connection outside any request. The interface should be smaller, with the same GetParam behaviour.

Today the three-argument GetParam only forwards to the four-argument one with MAX_RESPONSE_BUFFER_SIZE as the limit. ReadLine sets the reply deadline and reads one line from m_reader. ReadResponse calls readReply with the same limit. Those two let a caller read replies without the request path around them, and nothing in the class seems to need them public. I'll fold the GetParam pair into one declaration whose bodyLimit defaults to MAX_RESPONSE_BUFFER_SIZE, so existing three-argument calls still compile and keep the same limit. I'll delete ReadLine and ReadResponse, since readReply already holds the real reading logic.

First I have to grep for outside callers of ReadLine and ReadResponse, and rework any I find onto GetParam or ChangeParam. The default argument needs MAX_RESPONSE_BUFFER_SIZE to be visible in the header where GetParam is declared. The out-of-class definition must not repeat the default. A default argument only breaks code that takes the address of the three-argument overload, which is probably rare, but I'll check for it. Tests should pin down two things. A three-argument GetParam should accept a reply body up to MAX_RESPONSE_BUFFER_SIZE. An explicit smaller bodyLimit should still be honoured as before.